Two benchmarks each keep their own copy of the helper that measures how long the window's thread is kept from its event loop, and the copies have drifted: one forgets the gap after its last timer tick, so a stall at the very end goes unreported. Both benchmarks should measure the stall the same way, including that final stretch.

Each benchmark defines its own `ms` and `longestWait` in an anonymous namespace. Each `longestWait` runs the event loop until `done`, with a 5 ms `QTimer`, and records the longest gap between ticks. In the window benchmark, the copy returns as soon as the loop ends. So if the thread is busy from the last tick until `done` turns true, that stretch never counts, and the worst wait comes out too small. The history benchmark's copy already folds in `clock.nsecsElapsed() - last` after the loop. I could patch the window benchmark's copy alone, but that leaves two copies to drift apart again. Instead I move one correct version into the `BenchSupport` header. The history benchmark does not yet include that header. I make both functions inline, since several translation units include it, and add the `QElapsedTimer`, `QTimer` and `<algorithm>` includes the helper needs.

Both benchmarks then drop their local copies and pull the shared ones in with using-declarations inside their anonymous namespaces. The second benchmark also needs the include of "bench/benchsupport.h". Each file may still include `QElapsedTimer` or `QTimer` for other reasons, so those includes need a look before I trim them. A check worth having is a `done` that becomes true only after a blocking stretch with no ticks: the reported wait must be at least that stretch.